The source doesn't consistently follow the project's line-length formatting. Some calls run past the column limit, and others are wrapped even though they would fit on one line. Reformat the code so it matches the formatter's output and the formatting check passes. Behaviour must not change.

In ReadPrintedSalesSlip, the customer lookup passes session.query a long SQL literal inline. That puts the line past the column limit, so the formatter wants it broken. Its preferred break is after the opening of QStringLiteral, with the literal on its own indented line and the bound parameter list aligned under it. I'm not splitting the SQL string into concatenated pieces or pulling it out into a variable. Either would be a hand-made choice the formatter wouldn't reproduce, and it would also touch the query text. Putting the literal on its own line leaves the statement, its single bound value and the error return on !customer exactly as they are.

The same pass applies across the project. Over-long calls get wrapped, and some previously wrapped calls get joined back onto one line now that they fit. An initializer list gets column-aligned, and a stray blank line after the includes goes away. No test needs new assertions, since the change is whitespace only. The existing suite should still pass, and the formatter check should report no diffs.